When salvaging a damaged archive, the scan reads the whole file looking for entry signatures, and then the central-directory step reads the whole file again from the start looking for directory records. On large files, or files padded with megabytes of junk, this second full pass doubles the I/O and the time for no new information. The directory step should reuse what the scan already searched instead of rereading those bytes. The results must not change: every directory record must still be found, including when junk comes before the entries, every local header is destroyed, or a cut directory is followed by junk.

Today `ScanSource::Find` walks the file through its block buffer and calls `FindSignatureIn`, a local helper that tests for "PK\3\4" and/or "PK\7\8" (SSE2 sixteen windows at a time, memchr otherwise). Once the scan finishes, `ApplyCentralDirectory` reaches `FindSignatures`, which reads the file again in `kSearchChunk` pieces and uses memmem to find "PK\1\2". Every byte the scan already passed over is read and searched a second time. The bytes are identical, so the only thing missing is that the scan never looked for the central signature.

My plan is to let the scan find central signatures while it is there anyway. `FindSignatureIn` moves into a shared header so both sides use the same search, and it gains a central-header bit. `Find` always ORs `kCentralHeader` into the mask. When a match has 0x01 as its third byte and the caller did not ask for central headers, I record the offset and continue from the next byte instead of returning it. The early returns become breaks so that every exit passes through one place, `NoteSearched`, which records the window starts [start, from) that were really examined. On a hit, `from` becomes the hit plus one, so the span includes the hit's own window. When the caller stops the scan or a read fails, the span ends where the search actually got to.

I could have kept a separate pass with a faster search, but that still reads the file twice. Having the directory side consult the scan's buffer is not workable either, because the buffer holds only one block. Recording spans plus hits is cheap and lets the directory search decide block by block. A block whose windows lie entirely inside a merged span takes its hits from the sorted list. Any other block is read as before. Short searches, shorter than `SearchedSpans::kMinSpan`, are not worth tracking: their span is dropped and the hits found in them are truncated away with it, since the directory search will read those places itself. Consecutive spans merge in `NoteSearched` when the new one starts inside the last. The directory side sorts and merges in any case, because the scan can jump backward.

Edge cases. The last windows of the file: the buffer's windows end at `bufLen_ - 3`, and the directory side clamps `windowsEnd` to `file.Size() - 3`, so the two notions of "window start" have to agree. A stop partway through leaves a span only up to where the scan got, and the blocks after it are read normally. If the same stretch can be searched twice, a hit might be noted twice. I still need to check whether the directory side copes with duplicates.

Beyond this file, the directory search has to accept a `const SearchedSpans*` defaulting to null, so other callers keep today's full read. `SalvageScan` takes the spans from the source once, with `TakeSearched`, before it calls `ApplyCentralDirectory`. The SSE2 include and the helper leave this file.

Tests should hit the path where blocks are really skipped. That means extending `ShiftedCutOrLoneDirectory` with megabytes of junk before the first entry, the same with every local header destroyed so the scan searches everything, and a cut directory followed by megabytes of junk. In each case content.xml must still be recovered, which shows that no record was lost by trusting the scan's hits.